The large-screen window size test has a single-line `if` that runs an `EXPECT_EQ` on a label's width. It should read like the rest of the test, where a braced block wraps the conditional expectation. The test's behaviour should not change. The test file also needs the Qt layout header it relies on.

In OnALargeScreenTheFieldsTakeTheRoom the test walks every visible child widget whose object name is in the `small` map. For a QLabel it expects the width to equal the recorded small-screen width. For a QLineEdit or QComboBox whose maximumWidth exceeds that value, it expects the width to be greater. The label check is a one-line `if` with the `EXPECT_EQ` and its streamed name on the same line. The field check below it already uses a braced block. A one-line `if` around a gtest macro reads badly and invites trouble when someone later adds a second statement. I am wrapping it in braces to match the neighbouring check. Logic, message and comparison stay exactly the same.

I am also adding an include of QLayout to the file. The test probably touches layout APIs somewhere, or soon will, and should not depend on them arriving transitively through other Qt headers. No new assertion is needed here. The existing assertions still pin down that labels keep their small-screen width and that fields with room to grow get wider on a large screen.